On Windows, archiving a folder and restoring it loses the hidden and system attributes of its files. A folder's desktop.ini carries both, and a user's hidden file should stay hidden. Today only the read-only attribute makes the round trip. The archive entry should record hidden and system in its DOS attribute byte, and restoring should give the file back with the same read-only, hidden and system attributes it had. That is how a file that was only moved behaves, so a restored folder should look and act the same in Explorer as the original.

Right now `File::permissions` on Windows returns a mode of 0 and only a read-only flag taken from `dwFileAttributes`. `Permissions` holds just `mode` and `read_only`, so hidden and system are dropped on the way into the zip, and `UnpackedEntry` can only ask for read-only when it restores. The existing test `AReadOnlyFileIsPackedReadOnly` pins down the attribute byte: 0x01 for a read-only file and 0 otherwise, with made_by's high byte 0 (DOS).

The fix is to add `hidden` and `system` to `Permissions` and fill both from the attributes in `File::permissions`. After that, the zip writer probably needs to put them into the entry's DOS byte, the reader into `ZipEntryInfo`, and `flush_file`'s `narrow` step needs to set or clear them so they match exactly. I thought about setting the attributes only at the end. But a file that is hidden from the moment it is created keeps that state when it is renamed to its final name, as a copy of a hidden file does. So `UnpackedEntry` sets hidden right after `create_new`, through `platform::set_hidden`, and `flush_file` settles the final set. On other platforms these flags stay false, and a leading dot is what hides a file there.

Edge cases: read-only together with hidden must both survive. System is always paired with hidden in the cases I care about. A file with no attributes must come back with none of them, and in the test I set it to FILE_ATTRIBUTE_NORMAL because SetFileAttributes needs some value. A recent file is not archived, and it must keep hidden+system simply because it is never touched.

The test builds five files, all but desktop.ini with Cyrillic names, four of them old. It archives them and expects `stats.archived` to be 4. It reads every zip under "Архив" and checks that each entry's made_by is DOS and that its attribute byte equals the attributes that were set. It then restores and checks zero errors. For every file it checks that the read-only/hidden/system part of `GetFileAttributesW` matches what was set and that the contents are intact.